Inside an undo scope, every whole-file replacement keeps the old file aside by renaming it. For small files that the writer has already read whole, this is wasted file-system work. The undo scope should keep those old bytes in memory and still put the file back on rollback.

Today MoveIntoPlace, when no CUndoScope is active, simply moves the finished file over the target with MOVEFILE_REPLACE_EXISTING. Inside a scope it first renames the old target aside through RenameAside and records that. Callers of WriteBinaryFile often hold the file's current bytes already, since they read it whole, so the aside copy is extra work. I'll let MoveIntoPlace take an optional pointer to those bytes. When a scope is active and the bytes are at most CUndoScope::kKeptBytesMax, it does the plain replacing move and then records KeptBytes. Rollback then writes the bytes back beside the file and moves them over it. To make that work I'm splitting the flushed write-beside step out of ReplaceFileWith into WriteBeside so both paths share it.

The cost is that putting the bytes back needs disk room, where renaming aside needs none. Rollback runs newest first, so later files have usually freed their space by then. The size cap keeps memory bounded. A null pointer, or a file over the cap, must still use the rename-aside path. Tests should cover three things. First, rollback restores a small file's exact bytes. Second, a file over the cap still goes aside. Third, a scope-less write behaves as before.